Loading a driver library gives the same "文件不存在" ("file does not exist") message for every rejected path, even when the file exists but is a directory or cannot be reached. Picking a named pipe could also leave the loader waiting until something writes to it. Only ordinary files should load. Anything else should be refused at once, with its real cause given in the same wording used for other file failures.

Today `DriverLibrary::load` checks the path with `QFileInfo`, using `exists()` and `isFile()`. Any failure sets the single message "文件不存在", so a missing file, a directory and a permission problem all read alike. I doubt `isFile()` keeps out a FIFO or a device node reliably. If one gets through, the dynamic loader's own open would block on a pipe that has no writer. `SendFile` avoids this by opening with `O_NONBLOCK` and calling `fstat`. I can't do the same here, because the loader takes a path, not a descriptor. So I `::stat` the encoded path, which never blocks, and sort the result into a `files::FileFailure`.

An empty path and a failed stat become step `Open` with ENOENT or the stat errno. A directory becomes `Open` with EISDIR. Anything else that is not `S_ISREG` becomes `NotRegular`. The message then comes from `Reason()`, so it matches `SendFile`'s wording. Because `stat` follows symlinks, a link to a real library still loads. A test should try a missing file, a directory, a FIFO and `/dev/null`. It should use a timeout so a hang shows up as a failure, and it should check each message.